Changing the calculator's angular unit is written to the ini file, but nothing in the program's shared state hears about it. Anything following the angular unit stays stale until restart. Setting the unit should update the program's shared state and announce the new value, as temperature already does.

Today `clsCalculadora::CambiarUnidadAngular` normalizes the input ("DEG" becomes "deg") and writes it under CALCULADORA/Grados in the options file. The calculator test checks that return value, the ini entry and a sin(90) result. The shared state already announces temperature changes through a signal, and the other test suite now expects `FijarUnidadAngular` and `UnidadAngular` on that state, announced as "angulo:<value>". So the calculator probably needs to go through that setter rather than only writing the ini itself. I still need to check where the ini write should live afterwards so it is not done twice.

For the test, I attach a `prueba::GrabadorEstado` after constructing the calculator, so setup noise is not recorded. After `CambiarUnidadAngular("DEG")` I expect exactly one signal, "angulo:deg". That pins that the announced value is the normalized unit as written, not the raw input, and that nothing else fires. The existing sin(90) check stays as it is.